The local cloud emulator accepts field paths of any depth in an update mask or a field transform. A commit with a path of tens of thousands of dot-separated segments makes the server walk and copy nested maps once per segment, which stalls it or brings it down. A path deeper than any document can hold should be rejected up front with a 400 INVALID_ARGUMENT, and the server should keep running. Paths within the document depth limit should still work as before.

parseFieldPath splits a path such as "a.b" or "`odd name`.c" into segments and returns nothing only when the path is malformed. It puts no limit on how many segments there are. The map-update code then does one recursion and one map copy per segment. A mask or transform path with a hundred thousand segments therefore means a hundred thousand nested calls and copies. That is enough to exhaust the stack or hang the server. Documents are already capped by kMaxDepth at 20, so a longer path can never point at a real field.

I want to catch this inside parseFieldPath, while the path is being read, rather than in the walker. That way every caller (masks, transforms, and anything else that parses paths) gets the limit at once. Only the count is needed, so I stop as soon as the segment list goes past a new kMaxFieldPathSegments of 20 and never build the rest. The walkers already treat a nullopt from the parser as a bad argument, so probably no other code has to change. I should still check that each caller turns a nullopt into INVALID_ARGUMENT. The header comment needs to say that a path that is too deep also gives nothing.

The test covers both the mask route and the transform route. It uses 20 segments, which must return 200, 21 segments, which must return 400, and 100000 segments, which must also return 400. After each commit it checks that the emulator process is still running. For the 20-segment transform it walks down the nested mapValue fields and confirms that the innermost timestamp equals the commit time. For every rejected case it asserts that the error status is INVALID_ARGUMENT.